Deciding a file's type from its extension is done several times over, each with slightly different rules: plot export, the roadmap's CSV check and the spectrum loaders. The same path should be judged the same way everywhere, case-insensitively and ignoring dots in folder names.

Right now plotFormatFor finds the last dot itself. It gives up if a '/' follows that dot, then lowercases the rest with std::tolower, which depends on the locale. The roadmap command uses endsWithCsv, which only compares the last four characters. The loaders use a fileExtension view plus equalsIgnoringCase. These are three copies of the same idea. I'd rather change fileExtension in file_access into one helper that returns the extension already lowercased, ASCII letters only. Then every caller compares it against a plain lowercase literal, and the algorithm and cctype includes can go. Returning a std::string instead of a view costs a copy, but these are short strings checked once per file, and no caller has to remember to fold case.

The rule I'm keeping is the one plotFormatFor already has. When the last dot comes before the last '/', or there is no dot at all, the result is empty, so the path counts as having no extension. Because fileExtension goes away, the other callers that still use it, including the loaders, have to move over; they probably want a shared classification of spectrum file kinds. Tests should pin down "PLOT.PNG" mapping to Png, "dir.v/plot" giving nullopt, "name." giving nullopt, and "out.CSV" being treated as a table by the roadmap command.